When a window's own document comes from an "orva" address that cannot be served, for example because the package store is missing, the key does not open it, or the file is not in it, the window simply stays blank. The user gets no hint of what went wrong, and the cause only reaches the log. A window whose document fails should instead show why in plain Chinese and what to check. This should also hold when the address carries a "#" fragment. Requests a page makes for its own resources should keep behaving as they do now.

Right now `OnRequest` answers every "orva" request the same way. It builds a `ResponsePlan` from the answer and hands over whatever `BodyStream` gives. When the answer is not found, that is the plan's status with an empty body. For a sub-resource this is fine, because the page sees its failed fetch. For the window's main document, WebKit counts this as a successful load of nothing, so the view stays blank. The load-failed handler never fires, so neither the error page nor any explanation appears. The handler already tracks `mainDocument`, but that flag comes from `IsMainDocument`, which compares the request URI to `webkit_web_view_get_uri` exactly. An address like `orva://…/index.html#start` therefore fails that match whenever the two differ only in their fragment.

My plan is to give `Finished` a `notice` string and to make the main document's not-found case finish with an error, not a body. `Finish` checks `notice` first and calls `webkit_uri_scheme_request_finish_error` with a `GError` in `SchemeLoadErrorQuark()`. The error code is the plan's status and the message is the notice text. The load-failed path then gets a real failure to act on. I could have served a generated HTML error page as the response body instead, but that would make the failed document look like a good page. It would also bypass the configured error page and the fallback flow that the load-failed handler owns. Failing the load keeps one place in charge of what the window shows. The existing "answer too large" error for a null body stays as it is, but it is only reached once no notice is set.

The notice normally comes from `answer.notice`, which the scheme handler now fills for each store failure cause and for a package name containing "..". Some not-found answers may leave it empty, so I fall back to a generic Chinese "file not found, check the address" text. The message is never blank, which matters because an empty `notice` is exactly what `Finish` treats as "no error". Sub-resources that are not found go through `BodyStream` unchanged and keep their status.

`IsMainDocument` needs to compare both URIs with everything from the first '#' dropped. `find` returns npos when there is no fragment, so `substr(0, npos)` keeps the whole string. A view with no URI yet still returns false. I also store the factory on the web context under a data key when registering it, and add `Of(context)`. Code that only holds a context can then reach its factory. It returns null for a null context or one without a factory. Ownership stays with the scheme registration's `DeleteFactory`, so the stored pointer must not be freed a second time.

Tests should check several things:
- a not-found main document finishes with an error in the scheme's domain, carrying the status code and the answer's notice;
- an empty notice yields the fallback text;
- a not-found sub-resource still gets its status and an empty body;
- a request URI that differs from the view's only by fragment counts as the main document;
- `Of` returns the registered factory, and null for a null or unregistered context.